One-time codes and the values in the result window appear as one long run of digits, which is hard to read aloud or type from another screen. Long all-digit values should appear in short groups separated by blanks. Shorter values and values containing other characters should stay as they are.

The GUI text helpers here only trim and cut strings. Nothing makes a long code readable, so every caller shows the raw digits. I want one shared function that both the result window's values and the new at-a-glance codes in the token list can call. The accessible names should then match what is on screen. Strings under six characters, or with any non-digit, come back unchanged, so passwords with letters are never split. I use groups of four only when the length divides by four and not by three; otherwise I use threes. Fixed threes would split eight digits as 3-3-2, which reads worse than 4-4. A last group shorter than two groups is not cut further but kept whole at the end, which gives "123 4567" rather than a lone digit.

Callers must keep the ungrouped value wherever it is copied or compared. The test helper that reads line texts should strip the blanks. The list delegate should probably turn the blanks into no-break spaces so a code never wraps. A test should pin 6 → "123 456", 7 → "123 4567", 8 → "1234 5678", 10 → "123 456 7890", and show that five digits and mixed text are untouched.